The fault word and kind tables in the simulator's fault parser, and the matching test expectations, are hand-aligned unevenly. Some columns drift, and some calls run past the line limit. The code should be formatted consistently, as the project's formatter would produce it, with no change in behaviour.

The `kWords` and `kKinds` arrays sit in an anonymous namespace inside `sim`. They pair French fault words like "muet", "coupure" and "ronfle" with `MicFault::Kind` values, and `kNbKinds` is derived from `sizeof kKinds`. Their columns are padded by hand and a few entries ("bruit", "claque", `Dead`, `FlatTop`) are out of step with their neighbours. The tests have the same problem. The `expected` vector in `MoreFaultsAndPointLevel` is ragged, the `std::polar` call in `tone` runs over the line limit, and an `EXPECT_NEAR` is wrapped when it doesn't need to be.

I'll only touch whitespace so the output matches what the formatter produces. I won't reorder or rename anything. The empty string between "continu" and "coupure" stays where it is, and the word count and kind count stay as they are. Whatever index logic pairs words with kinds probably depends on that layout, so I leave it alone. Nothing functional changes, so the existing tests should still pass exactly as written.